When a supervisor prints the cash-up, takings summary or shift summary, the print dialog opens on the system default printer rather than the printer configured for supervisor reports on that workstation. These reports should go to the workstation's own supervisor printer by default, so staff stop having to pick it every time.

In frmCashUp, cashUp, showTakings and showShiftSummary each build a frmCashieringReport and call exec straight away. The Print button then runs PrintHtml, which opens a QPrintDialog on a fresh QPrinter. Nothing tells the dialog which printer this workstation uses, so it starts on the system default. The report dialog is gaining usePrinterOf, which reads a named printer from the workstation's "General" settings. PrintHtml will preselect that printer only when the name is non-empty and QPrinterInfo can find it, and otherwise fall back to the default. All I need here is one call with kSupervisorPrinter before each exec. Receipts will use kFrontDeskPrinter instead.

The dialog still appears, so the user can still choose another printer. I'm not making these reports print silently. The Save as PDF path stays as it is. A test should check that a configured supervisor printer that exists ends up selected, and that an empty or unknown name leaves the default in place without failing.